Every statement a query runs builds a fresh database cursor, and that costs about as much as everything else the query does on the client. A query should keep its cursor from one statement to the next. Closing or destroying its connection must still leave no warnings and nothing dangling.

Today Query::run builds a new QSqlQuery on every call, sets it forward-only when the mode is FetchMode::All and high precision on it, and replaces cursor_ with it once the statement succeeds. I want the cursor made once, on the first statement, and then kept. The catch is lifetime. A kept QSqlQuery holds on to the driver, so Connection::Close would remove the Qt database while cursors still point at it, and Qt would probably warn about it. A query may also outlive its Connection entirely. So the connection has to know its queries. I add Attach and Detach, backed by a std::vector of Query pointers, and a forward declaration of Query in the header.

Close asks each query to release its cursor, so a reopened connection gives out new cursors. The destructor tells each query that the connection is gone, so its own destructor no longer detaches. The Query side, including the friend access, lives in the other files. A test should do the following. Run two queries, one of them FetchMode::All, then close and reopen the connection over two rounds and check the results. Then destroy a connection before its query. In all of this, no Qt warnings may be logged.